When a dialog is minimised and then restored, it is treated as if it had been closed and reopened. It runs its deactivation and activation work again, and it jumps back to its centred position. A minimise and restore should leave an open dialog's state and position alone.

Right now TCoolDialog::showEvent always calls PlaceWindow, which centres the dialog on its screen, and then runs FormActivate. hideEvent always runs FormDeactivate. Qt sends both events for our own show() and hide() calls, but it also sends them when the window manager minimises or restores the window. So every minimise deactivates the form, and every restore recentres it and activates it again, although the dialog never closed. Qt marks the window-manager events as spontaneous, so I can check event->spontaneous(). When it is set, I pass the event straight to the QDialog base handler and skip our hooks. I need QShowEvent and QHideEvent included to use the method. A short comment will say why spontaneous events are skipped.

I prefer this over tracking a "was minimised" flag or watching window-state changes. The flag would need its own bookkeeping and could get out of step with what Qt reports. The spontaneous bit already separates the two cases.

There is one edge case. If a dialog is first shown spontaneously, which probably doesn't happen, it would never activate. A test should check that minimising and restoring an open dialog calls neither FormDeactivate nor FormActivate and keeps its position. It should also check that a normal show and hide still call both.